Today every read entry point (metadata, and each row-group morsel read) re-parses and re-verifies the whole file footer from the raw buffer on every call. Reading many row groups of one file repeats that work each time. I want to open and validate a file once and then reuse that result for many reads.

Right now parse_row_group_footer takes the raw data pointer, footer_offset and footer_bytes, and calls parse_file_footer itself before it picks the directory entry. read_morsel and read_metadata also each build a fresh FileFooter from the buffer. That means a caller reading N row groups pays for N full footer parses and statistics walks. I'll add a small handle, CheckedFile, holding the data pointer and the parsed FileFooter, with open_checked_file built on top of parse_file_footer. Another option would be to cache the footer inside the reader, but an explicit value object keeps the parsers stateless. It also lets callers choose how long the footer lives.

parse_row_group_footer will then read file.footer.directory and file.data and do no footer parsing of its own. It still bounds-checks the row group index against the directory size and verifies the per-group checksum. The existing buffer-based read_morsel and read_metadata stay as thin wrappers that open a CheckedFile and forward to new overloads. The header declarations move to include checked_file.h. Tests should pin down two things. First, the wrapper and the overload give identical results. Second, one CheckedFile serves several row-group reads, including an out-of-range index that is rejected as Malformed.